The sidebar and the folder tree use their own symbol button class, and the pane search box uses yet another, even though both draw the same SF-style glyph buttons. I want one shared symbol button used across these views, so glyph buttons look and behave the same everywhere and there is less duplicated widget code to maintain.

Right now the folder tree header builds its reveal and refresh buttons directly as TreskSidebarSymbolButton, passing a symbol name, a point size (10 and 9.5) and an empty tooltip, all parented to the header. The sidebar favorites, volumes and workspaces sections and the volume card's eject button are built the same way. The pane search box builds its scope toggles and clear button with a separate PaneSymbolButton. Those are two button classes doing much the same job.

I want the shared VexoSymbolButton from VexoKitUI's design layer. Its constructor takes a symbol box, not a point size. In the pane search box I'll compute that box with PaneChipButton::symbolBox. For the sidebar callers I'll go through a sidebarSymbolButton helper that keeps the existing symbol/points/tooltip/parent call shape, so each call site only changes by one name. The folder tree header's members and accessors move to VexoSymbolButton, which is forward-declared at global scope rather than inside vexo::app. The eject button's setColor call becomes setSymbolColor. Tests that reach the tree view's revealButton and refreshButton, or a volume card's ejectButton, probably need updating to the new type. A test should check that the glyph, size, tooltip and click wiring stay the same.